A settings file that ends early is currently loaded for whatever it still holds, and the missing fields silently keep their values. For a channel file cut partway through, the channels before the cut load while the rest fall back to defaults, so the settings end up half from the file and half not. A file that has lost its end should not be trusted at all. It should load nothing, be deleted and reported in one line giving the byte count, and leave the defaults, which the next save writes out whole. A deleted foreign file should also be reported in one line.

Today LoadRecordBytes counts how many identity fields exist and finds the last one. It walks only up to that point, counting the identity fields whose first element matches, and refuses the file only if that count falls short. Past the identity, WalkRecord loads every element the file wholly holds and stops at the first one it doesn't. So a file cut anywhere after its identity passes and is partly loaded. The nested number fields make this worse: the number branch visits the `whole` elements that fit before giving up, so part of a field's array is taken and the rest is not.

The cause is that WalkRecord cannot tell its caller whether it reached the end. I'll have it return a bool that is true only when every field was held, and false at each of its early exits. With that, LoadRecordBytes can do a single walk over the whole layout. It flags the file as foreign when any visited identity element (with n above zero) fails SameIdentity, and notes separately whether the walk was whole. I considered trimming the loading walk to stop before a partly held field. That would still accept a file missing its tail, so the all-or-nothing rule is the one that matches the wish.

Order matters. A file naming another program or version belongs to that program, however short it is, so foreign is checked first and keeps its existing reason text. Only then does a short file fail, with "cut short after N bytes" using file.size(). This changes two edge cases. An empty file now reads as cut short at 0 bytes rather than as a foreign identity. So does a file cut before any identity field is reached, since nothing foreign was seen. A file cut inside a number identity field hands SameIdentity a partial run of bytes. Whether that counts as foreign or falls through to cut short depends on SameIdentity, which still needs a look. The new check also tests every visited element of an identity field, not only the first.

The caller has to change with this. The deletion routine in the loading file, written for foreign files, now serves any refused file. Its parameter carries the reason, and it should report a successful deletion as "deleted the settings file … (reason): nothing was loaded from it", not only a failed one. The old test that expected a truncated config to be trusted for what it holds has to go.

Tests should pin down two things. A channel file resized to 2000 of its 4542 bytes must be reported at start-up in exactly that one line, with none of its channels loaded, not even those before the cut, and the exit must write the defaults back at full size. The foreign read-only case must expect one deletion line each for config.dat and os_conf.dat.